Sharing a new storm-intensity formula needs the user to attach several files at once, but the UI services interface can only ask for one file to open. The file abstraction needs a way to pick multiple existing files, so the share dialog can gather attachments in one step.

Today the UI services interface offers getOpenFileName and getSaveFileName. Both return one path, or an empty string when the dialog is cancelled. The new add/modify-formula and share work needs the user to choose several attachment files. I add a getOpenFileNames that returns a QStringList, empty on cancel. The widget implementation overrides it with QFileDialog::getOpenFileNames.

I make it a virtual with a default body rather than pure. Then the other implementers, probably test doubles that script getOpenFileName, keep compiling, and they still give a sensible answer: one chosen file or none. The default must turn an empty name into an empty list, not a list holding one empty string, or callers would count a cancel as an attachment. A test should pin that cancel gives an empty list and a chosen file gives a one-element list.